When a note is removed or overwritten, its old text goes to the desktop trash, but nothing guarantees that the trash's record of the note is written to disk before the note leaves its folder. A crash at the wrong moment can leave a trashed file with no record of where it came from. The record must also follow the desktop's trash format so file managers can restore the note. That means a percent-encoded original path, a local-time deletion date, and a distinct trash name when the same note is trashed twice. The tests should hold all of this in place.

Today `removedNotesGoToTheTrash` works on the default `path()` and checks only loosely. Once the desktop trash is usable, it looks in the `.trashinfo` named after the trashed file and expects it to contain `Path=` followed by the raw encoded note path. That passes for any plain ASCII name and says nothing about the record's header, its date, or how a second file of the same name is named. So far the move itself has been `QFile::moveToTrash`, and the test only described what Qt happens to write.

`NoteTrash::moveToTrash` is changing to try our own move into the home trash first. That move writes and flushes the record before the note is renamed out of its folder. Qt's call stays as the fallback for when ours cannot rename, such as a note on another disk, and the Deleted folder remains the last resort. Because we now write the record ourselves, the test has to pin the exact format. Otherwise a wrong path encoding or date would go unnoticed until a file manager fails to restore a note.

I switch the note to a name the record must percent-encode: "Grüße 1.pv" has non-ASCII letters and a space. The expected record starts with `[Trash Info]`, then `Path=`, then the test folder's path via `QFile::encodeName(m_dir.path())`, then `/Gr%C3%BC%C3%9Fe%201.pv`, then `DeletionDate=`. It must end with a newline. Writing the folder part unescaped assumes the temporary directory's path has nothing that needs encoding. That is probably true, but I should keep it in mind if the test ever fails on an odd temp location.

The same test already trashes twice: once when the note is blanked, and once when `OldNote::Trash` replaces "first" with "second". That makes it the natural place to check collisions. The first trashed copy keeps its name; the second must take the next free one, "Grüße 1.pv.2". I check both records in a loop, since each must carry the same original path.

For the date, I parse what follows the head with `Qt::ISODate` and require it to be within 60 seconds of `QDateTime::currentDateTime()`. The trash format wants local time, and a UTC stamp would be off by hours in most zones. That needs `<QDateTime>` in this test file, which did not include it before. When the desktop trash is not usable, the test now returns right after checking that both files landed in the Deleted folder. The record checks only make sense for the real trash.

Other parts of the tree move at the same time. The litter removal in `NotesFolder`, and its test, are replaced by settling leftover saves at startup, which is why `<QDateTime>` goes from those files. None of that touches this test beyond the include. The existing checks all stay: the note is gone after blanking, the old bytes are in the trash, and rewriting identical text trashes nothing. They just use the new note path instead of `path()`.